The batch runner and the main window each work out on their own how a breakdown subgroup is opened. Each one renames the whole folder's row, strips members so the subgroup is anonymous, takes the whole folder as the reference and attaches the row's tests. The batch file also has its own helpers for absolute paths and for the "meant" last name of a path such as "." or "dir/..", and other path code repeats that logic. These copies can drift apart, and then batch output would stop matching what the window shows. I want a single shared behaviour for each, used by both the batch and the window.

In runBreakdownBatch, each shown subgroup's loader copies subgroup.profile. If the count equals the whole folder's count and the name is groupName(), it renames the row to wholeFolderName(). It then calls makeAnonymous with subgroup.spreadShown. It copies one wholeReference, built once from referenceOf(*whole, table->folder), and sets its tests from subgroupTests for the profile's name. TForm1::showSubgroup does the same steps, with one difference: it finds the spread flag by looking up breakdownRowNamed on the possibly renamed name. Two copies of a rule about anonymity and naming is exactly where batch output and the window come apart. I'll move these steps into one openSubgroup in the breakdown module. It returns the profile and the reference together, and both callers use it. I'll carry over the comment about why nothing of a member survives.

With that, the batch takes the spread flag from the row lookup, the way the window already does, rather than from subgroup.spreadShown. For shown subgroups these should agree, but I should check that breakdownRowNamed finds the row after the whole folder's rename. The header already says subgroupTests has none for the whole folder's row, so it has to resolve that name. The batch also stops building wholeReference once outside the loop. Each loader now calls referenceOf itself. That repeats work per subgroup, but it keeps a single path. If referenceOf turns out to be costly, that is worth measuring later. The lambda no longer captures wholeReference. The header needs Comparison.h for ReferenceProfile.

The path helpers follow the same logic. absolutePath and lastName sit in an anonymous-style local block here. Meanwhile fileNameOf in the loader trims trailing slashes the same way, and groupSourceName calls realpath by hand. I'll move absolutePath next to joinPath in the native-path module. I'll add resolvedPath, which uses realpath with a null buffer and std::free and falls back to the path itself. I'll add lastPathName for trimming, and meantName for the "." / ".." / empty case. The existing lastName used a PATH_MAX stack buffer. The allocating form avoids that limit. That module needs <climits> and <cstdlib> under Q_OS_UNIX. fileNameOf becomes lastPathName, and groupSourceName becomes lastPathName(resolvedPath(path)). In this file, inputStem and runBatch's title switch to meantName. absolutePath keeps its existing callers here, presumably, now through the header.

There are edge cases to keep. A path of "/" trims to "/" and its last name is empty, so meantName resolves it and still gets empty, as before. A nonexistent "." target falls back to the trimmed name. "dir/.." must give the parent folder's name. For a folder, groupSourceName always resolves links. meantName resolves only for the special names, which matches the old lastName.

Tests should pin down several things. A breakdown batch must write the whole folder's row under wholeFolderName(), anonymous, with no tests. A subgroup whose spread is hidden must stay hidden in the batch output. Group stems must come out the same for ".", "dir/", "dir/.." and a plain folder. Batch and window must give the same profile and reference for the same row.